The About window gathers its facts once per process, including the logo texture. If it is later opened while a different GL context is current, such as a fresh context in the test suite or a recreated editor window, it draws with a texture name that means nothing there. Opening About in any context should show the logo and that context's driver strings.

AboutWindow holds a function-local static reference to an AboutFacts built with new on first use, and never rebuilt. The comment says it is kept because its context lives as long as the editor, but that is not always true. The vendor, renderer and version strings and the GLTexture logo all come from whatever context was current at that first call. In another context the texture name is stale or belongs to some other object, so the logo can be wrong or missing.

I'll have AboutFacts record glfwGetCurrentContext() when it is built. AboutWindow will keep a pointer instead of a reference, and when the current context differs it deletes the old facts and gathers them again. Deleting the facts must not delete the logo, because its owning context may already be destroyed. So the logo stays deliberately unreleased, and the comment needs to say why. One catch: a new context can get the same GLFWwindow pointer as a destroyed one, and this check can't tell them apart. A test should draw About in a context and check for a draw command whose texture is not the font atlas, plus the GL_EXTENSIONS child.